Today the HTTP client keeps connections alive and lets a request go out a second time when a reused connection dies before any answer comes back. That is harmless for a page load. It is wrong for a request that changes something on the server, such as a POST, an upload, or a GET that submits (a withdrawal), because the server may have acted on the first copy. Such requests must never be sent twice, and a missing answer must be reported as a failure. Callers also need a way to mark a GET as one of these. Alongside this, the client should reject a broken response head instead of accepting it.

The client now sends "http://" requests to a literal IP or "localhost" through our own HTTP/1.1 engine, PlainHttp, and everything else through libcurl's multi interface. The "http.engine" setting can route all traffic through curl. I am dropping the second engine, so every request goes through libcurl. ClientSettings then only needs to read "http.maxBodyBytes", and kSpareBodyBytes no longer comes from the httpbody header. With one engine left, the header comment should describe libcurl alone.

The real problem is that libcurl sends a request once more when a reused connection turns out dead before any byte of its answer. For a request that changes server state, a second send is not safe to assume. It will not be known whether the first copy reached the server. So I am adding `sendOnce` to HttpRequest. It defaults to false, and every POST is treated as send-once no matter what the field says. Send-once requests get a connection of their own, so there is no stale kept-alive connection for libcurl to retry on, and no answer becomes a failure rather than a resend. I still have to check exactly which curl options put a request on a fresh connection. Callers also have to change: NetWorkingEngine::getString takes Sends::Once for submitting GETs, and the page-level code should tell that failure to the user.

PlainHttp used to be strict about broken heads where libcurl is lenient. I am keeping that strictness inside the client. A head cut off before its blank line fails with CURLE_RECV_ERROR. A Content-Length that is not one number fails with CURLE_WEIRD_SERVER_REPLY, though a comma list of the same digits, which a proxy may fold, is still accepted. The wire tests lose their per-engine parameter. They should pin down three things: a dropped kept-alive connection re-sends a plain GET but fails a POST or a send-once GET, an early answer to an upload still arrives, and both malformed-head cases fail with the right code.